The tests still handle the global marked-events store as a plain byte vector, filling and scanning it with iterators. That store is no longer a std::vector. The expression test for the "clear all marked events" button should keep checking the same behaviour through the store's own interface, so the suite compiles and runs again.

The ClearingAllMarkedEvents test sets every split point to 5. It fills marked_events_global with 7 through std::fill over begin() and end(), presses the clear-all action, and then checks with std::all_of that every global byte is 0. Those calls assume iterators. The global store now offers fill(from, to, value), count(value), size(), read/write and to_vector instead, and its size() probably returns a signed count, since other tests now compare it with plain 100 rather than 100u. The test should use fill(0, size(), 7), with the end treated as exclusive as the other callers do. It should then require count(0) == size().

I could copy the store out with to_vector() and keep std::all_of. The count form is shorter, though, and matches how the neighbouring tests now check for zeros. It also avoids a signed/unsigned mismatch in EXPECT_EQ, because both sides come from the store. The test still pins that both the split channel and the whole global array end up at zero. If the store were empty, the count check would pass without proving anything, so the fixture presumably gives it a nonzero size.